Two boat tests can't catch a wrong formula in the code they check. The weed test works out the expected spin direction by repeating the random generator's own step. It also leaves the direction to whatever generator state the fixture happens to have, so only one of the two spins is ever checked. The bank test rebuilds its expected X positions from the same sine expression the boat code uses. I want both tests to check against values worked out by hand, and the weed test to cover both a left and a right spin, so that a broken generator step or bank clamp actually fails a test.

Today WeedSpinsTheBoatFor700msAndTripleBrakesBy50Over14 reads RandomState before the collision. It then computes the expected heading with the same linear-congruential step the game uses: state times 134775813 plus 1, doubled, high word taken, giving -14 or 14. If that step or the way the weed maps it to a side were wrong, the test would agree with it. And because the state is whatever the fixture left behind, every run checks only one direction. The other branch is never tested.

I set RandomState explicitly and run two cases whose outcomes I worked out by hand. From state 0 the next state is 1, and the high word of 1 times 2 is 0, so the boat spins left to -14. From state 134775814 the next state is 3698175007, which is above 2^31, so twice it has a high word of 1 and the boat spins right to 14. I keep these as a small table of state and heading, with each derivation in a comment, and loop over it under SCOPED_TRACE so a failure names its case. This matches what the neighbouring tests are moving to: RandomUniform now checks literal fractions from state 99, and the river creation test now checks literal drift and X values.

Because the body now runs twice, each pass must start from the same boat. I reset Speed to 8 and Heading to 0 at the top of each pass and create a fresh weed in slot 1 of RiverObjects. I delete the weed at the end of the pass. Whether the TWallSprite destructor also clears RiverObjects and RiverObjectUsed still needs a look. The fixture's teardown shouldn't end up touching a freed pointer. Apart from the heading, every expectation stays the same in both directions. Collide returns 1 and disables collision, SpinTime is 700, and TargetSpeed is 8 minus 50/14. Speed falls by 0.6 a frame for the first six frames, the boat holds the spin heading for 47 frames, and it ends at 8 minus 50/14 with SpeedOrder soNone and Heading back at 0.

BankKeepsTheBoatOnTheRiverWithItsTiltAllowance has the same weakness. It uses std::sin(-25 * AngleUnit) and boat->Height and Width, which is exactly the expression the clamp evaluates. I replace that with numbers worked by hand. Here s is sin(-25 × 2π/256) = -0.5758081914178453, and the tilt offset m = s × 80 / 3 = -15.354885104475876. On the left bank X becomes 177 - m, which is 192.35488510447587. The step of s × 10 × 0.5 then brings it to 189.47584414738665. On the right the tilt is positive, so X becomes 609 - m - 40 = 553.6451148955241, and the same-sized step of +2.879 brings it to 556.5241558526134. I show these steps in comments, and I keep the 1e-9 tolerance.

The literal values only hold for an 80-high, 40-wide boat. So I assert Height is 80 and Width is 40 before the checks that use them. If the sprite's size ever changes, the test then fails at that assertion rather than at an opaque numeric mismatch.

In short, the tests should pin down two things. The weed picks its side from the high word of twice the generator's next state, and both sides spin for the same 700 ms with the same triple brake. The bank clamp lands on the stated coordinates for the 80 by 40 boat at a tilt of ±25.